Stopping a level's music can freeze the game window. If a piece makes a very large number of notes due at once, the sound device's thread is busy sending them, and the window's Stop (and even asking the player what mode it is in) waits until every note has been handed over. That pause grows with the piece, so a strange or hostile MIDI file can hang the UI. Stop and mode queries should answer right away, whatever the device is doing. The audio benchmarks should also measure how long Stop takes in this case, next to the costs already tracked.

Right now MusicEngine::render takes m_mutex once for the whole buffer. While the piece is playing, it sends every due event through sendLocked inside that lock, then renders. The GUI thread calls stop(), state() and the rest under the same mutex. A piece that strikes thousands of notes at its first tick therefore holds the lock for the full send, and the window blocks with it. The cost is not bounded by buffer size, only by how many events fall due at once.

I will split render into short locked planning steps and unlocked synthesiser work. Under the lock it picks the synth pointer, handles a pending reset, decides which events are due and how far the piece moves. The fluid_synth calls happen after the lock is released, so sendLocked becomes a static send(synth, event). That alone does not bound the device callback, and SDL probably holds its own audio lock during it. So each render() also sends at most kMostEventsPerRender events and carries the rest to the next call, while the position keeps advancing with every buffer. I prefer this to having the GUI side try_lock and skip, because Stop has to take effect, not be dropped.

To observe progress from outside, the engine gets eventsLeft(), the count of events not yet handed to the synthesiser. The benchmark builds a single-track file in a QTemporaryDir: 200,000 note-ons at delta 0, cycling channels and keys, then an end-of-track a quarter note later. It skips with an error if the file cannot be written. Each iteration pauses timing, opens and plays the piece, and polls eventsLeft() with SDL_Delay(1) until it drops below the starting count. The poll gives up after 10000 tries, and in that case the benchmark skips with "the sound device never rendered", which covers machines with no working audio device. Only stop() is timed, in microseconds, and the player is closed at the end.

Alongside this, a test should pin down that mode() and stop() both return while more than half the burst is still unsent, and that a stopped piece sends nothing further. Play should then continue with the rest. A device-free test should render by hand and check that no single render() hands over more than kMostEventsPerRender events.